The transfer tests and the two benchmark programs still drive the engine through process-wide globals: a global pointer to the current transfer object, the global send settings, and a global head-office mode flag. Every helper has to save those values, overwrite them, and put them back, and a forgotten reset (for example, a pointer left on a destroyed local, or central mode left on) leaks into the next test. Tests, fixtures and benchmarks should build a self-contained site object and configure it through that site's own settings, with no shared state to save, restore or clear.

Today the helpers juggle three globals. `crearSitios` saves `ParametrosEnvio` and the previous `DatosTraspasos`, and points `DatosTraspasos` at a local `TDatosTraspasos`. It then runs `ActualizarBDHistorico(*DatosTraspasos)` on each history database and restores both globals. `escribirPaquete` also saves and clears `ModoCentral` and restores it. `ajustesCentral` sets `ModoCentral = true`. The fixture's `SetUp` points `DatosTraspasos` at its member `dt`, and `TearDown` sets it back to `nullptr` and clears `ModoCentral`. The suite setup points the global at a stack object and nulls it after writing the packages. Each of these is a chance to leave a dangling pointer or a stale mode for the next test. The benchmark `main` functions do the same: they set `ModoCentral`, write into `ParametrosEnvio`, and clear `DatosTraspasos` at the end.

The cause is that the engine finds its settings and its current instance through globals rather than through the object in hand. That forces the tests to reach around the object under test. I want a test-side site type, `TSitioPrueba`, that stands where `TDatosTraspasos` stood. I also want an accessor, `ParametrosPrueba()`, that returns the settings the test writes to. Both would live in a shared test header, `SitioPrueba.h`, which replaces the include of the engine's `DatosTraspasos.h` in each of these files. With that in place, `ActualizarBDHistorico` takes `dt` directly instead of dereferencing the global. `escribirPaquete`'s signature changes from `TDatosTraspasos&` to `TSitioPrueba&`, and the fixture member becomes a `TSitioPrueba`.

An alternative the code itself suggests is to keep the globals and wrap the save/restore in an RAII guard. That would tidy the code but keep the shared state, so parallel or reordered tests could still see each other's mode. A fixed site object removes the need to restore anything. I still keep the save-and-restore of the settings around `crearSitios` and `escribirPaquete`, through `ParametrosPrueba()`. Those helpers temporarily point the run at the store and must hand it back pointing at whatever the caller set. `ajustesCentral` still resets the settings to a fresh `TParametrosEnvio()` before filling in the head-office code and paths.

The head-office flag is the delicate part. I drop every write to `ModoCentral`, including in `ajustesCentral` and in the benchmarks that used to set it to true. That is only correct if central versus store behaviour now comes from the site or its settings. Probably it keys off the store code (`kCodigoCentral` versus `kCodigoTienda`, or "0000" versus "0001"), but I need to check that in the engine before relying on it. Otherwise the import paths would quietly run in store mode.

Other places have to follow. Both benchmarks switch to `TSitioPrueba` and `ParametrosPrueba()`, and lose their global setup and teardown. The window tests that export articles and clients do the same, including the assertion that compares the window state's `fechaUltimoEnvio` against the settings. Anything else that includes `DatosTraspasos.h` only to reach the globals probably needs the same treatment, and I should search for remaining uses.

Tests should pin down two things. First, the fixture still imports the day's package as head office with no global set, so central behaviour is in effect without `ModoCentral`. Second, `escribirPaquete` leaves the settings as it found them, so a later test that calls `ajustesCentral` sees only its own values. Running the suite in a shuffled order would show whether any state still leaks between tests.